Today, when a key steps a drop-down or list to a new item, the pick's handler runs at once on the first press. What is wanted is one pick per burst of keys, whether a held key or quick taps, for the item it ends on, and the box redrawn showing that item first. The test helpers that send keys need to wait for that deferred pick.

The test helpers pressKey and typeKeys send key clicks to the focused widget and return straight away. Once picks wait for the keys to stop, a test that presses Down and then checks the log or the report would look too soon. I'm giving both helpers a wait at the end and making that wait public as keysHandled, because some tests call QTest::keyClick or send stamped key events themselves and need to settle afterwards. keysHandled asks ui::picksWaiting from KeyRules and returns at once when nothing waits. Otherwise it uses qWaitFor with a 30000 ms limit and fails the assertion if picks are still waiting after that, so a stuck pick can't hang the suite.

The test also has to show that the box was drawn with the final item before the pick ran. For that I'm adding PaintWatch, a QObject that installs an event filter on the widget, calls a callback on each Paint event and returns false so the widget still paints. The header now needs QObject and functional. The test should check no pick on the first press, none before the keys are handled, one pick for the final item afterwards, and that the last drawn text equals the picked one.